The command line only works with results files in folders. A lab that keeps its attempts in a shared PostgreSQL results server has no way to do several things without opening a window: set that server up, bring existing results files to it, write a report of the attempts held there, or see which attempts on a machine have not yet reached it. The command line should cover all of these. The server is named by a postgresql:// URL or taken from the settings, and the password never appears on the command line. Starting the window with only a results server named should also work.

Today runCommandLine picks one command from commands(): check, report, convert, print and the rest. Every one of them reads files or folders. The --report command passes its FOLDER to runReportJob through a ReportRequest, and reportStatus turns the ReportOutcome into messages and an exit status. There is no notion of a results server in this file. The server pieces, meaning ServerLogin, parseServerUrl, serverSettings, setUpServer, uploadResults, loadServerResults and the outbox, come from other files, so what I need here is the command-line surface over them.

For the report, the narrowest route is to keep --report as it is and test isServerUrl on request.folder. When it names a server, a serverReport function builds the same ReportOutcome that runReportJob would. A login that cannot be made gives BadRequest. A failed load or an empty collection gives NothingToReport, and when no attempts were read the error message names the test if one was asked for. Otherwise it hands the attempts to writeReportOf and copies filesRead across. This way reportStatus stays the only place that prints and sets exit codes, and a server report behaves like a folder report. I considered a separate --report-server command but rejected it: it would duplicate every report option for no gain.

I'll add three commands. --setup-server URL takes its login straight from the URL, since creating schema and roles is an administrator's one-off job. It prints whether the version moved or was already current. --upload-results FOLDER accepts further positional folders. Each file's read problems go to err in the same "file, line N: reason" form, followed by a summary of files, attempts, new and already there. --outbox takes no value. It lists what waits in the outbox under the AppDataLocation folder, printing one line per waiting attempt that can be read: name, title, stamp, source file. It exits 1 when anything is still waiting, so scripts can check it. With --results-server it tries to send first, and a send error is printed but does not stop the listing.

The server for the last two, and for the report, comes from a shared resultsServerLogin. It takes the --results-server value if one is given, or else the settings URL. It refuses with a message naming both ways when neither is set, and it always takes the password from the settings. parseServerUrl already refuses a URL that carries a password, so keeping credentials off the command line holds everywhere. kResultsServer is one option shared by the upload and outbox commands, and its description says where the password comes from.

One edge case is --results-server given alone. It is meant for the window, where the sitting sends attempts to that server. I'll let runCommandLine accept it when no command was chosen, no positionals are present, and it is the only option set. A bad URL is still rejected as bad arguments here, and a good one returns nullopt so the window starts. windowResultsServer then pulls the value from the raw arguments, in both the "--results-server URL" and "--results-server=URL" forms. Wiring that into the window startup needs a look in the main/window code.

Tests should pin down several things. A server URL passed to --report is routed to the server. A missing server gives the settings/option message and kBadArguments. A bare --results-server with an invalid URL fails, while a valid one returns nullopt. --outbox returns 1 when attempts wait and 0 when none do. windowResultsServer handles both argument forms and returns empty when the option has no value after it. Setup output should distinguish "up to date" from "set up".